The faulted-horizon stress scene with seed 139 leaves a crack in the horizon. A fault's row of input vertices sits a few 1e-6 above the horizon, so the crossing makes a cap between two crossing points 3e-6 apart. Swapping its long edge only makes another cap, the repair bounces between the two until the cap is deleted, and the later passes never close the hole. The degenerate-triangle repair should fix this case so that the surface stays watertight.

Today the cap repair finds the one live polygon across the cap's longest edge a-b and swaps that edge to c-d. If the short edge a-c has both far corners b and d lying nearly along it, then triangle (a, d, c) is a cap as well. The next round swaps the pair back. When MAX_DEGENERATE_REPAIR_ROUNDS runs out, the cap is deleted and leaves a crack. Swapping cannot help here: either diagonal leaves a-c without a real third corner. So before swapping I check is_cap(a, d, c) or is_cap(d, b, c). If either holds, I split the far side d-b at the point nearest a-c's middle, together with the polygon across d-b. I accept the split only when no new triangle is a cap or flipped, and fall back to the swap when the split does not work out. A border on d-b, with no polygon across it, probably needs care too.

I'll factor the lookup of the polygon across an edge into polygon_across and the origin merge into merged_origins, because the split needs both. Every new triangle has to carry the merged provenance. The header comment should describe the new rule. A unit test should build the a, b, c, d layout and check the surface after repair: six polygons, no degenerate triangle, a valid triangulated surface, the same area and border as before, and provenance on every polygon. The stress test pins seed 139.